When the month bulletin is written into a folder that already holds a page or picture of the same name that no bulletin wrote, the write just fails with an error. The user should be asked whether to replace that file, and it should be replaced only if they agree.

Today ResultsWindow::WriteMonthBulletin calls m_app.WriteBulletin with the month, the output folder and a message list. Any error goes straight to ShowMessageText. A refusal caused by a foreign file there looks the same as any other failure, so the user has no way to get past it. The renderer can now report that case (run.RefusedForeignFile) and can be told to replace. So the context callback gains a replace flag and a foreign out-parameter. main.cpp wires both, and the CLI gets --replace as its own counterpart.

In the window I first write without replace. Only if an error comes back and foreign is set do I put the error text plus "Přesto ho přepsat?" through Msg.AskChoice. On yes I clear the messages from the refused run and write again with replace true. The second run's error, if any, falls through to the usual display. Other errors still show as before, with no question asked. A test should check that exactly one question appears and quotes the refusal. It should also check that the writer is called with {false, true} on yes and only {false} on no. The existing recording writer needs the wider signature.